The percent and tax keys, and the history notes after them, work on the entry as a double. Large or tiny entries are silently refused, and rates like 7.3 are taxed inexactly. Every entry should be taken digit for digit, and the tax rate read as the decimal it is shown as.

In takeEntry the operand for the history note comes from mHost.specialDisplayValue(), which is a double today. It is turned into text with doubleText, and the tax shown beside it comes from taxOn(s.taxRate, operand), which is double arithmetic as well. Once the host keeps that operand as a BigNumber, and functionKey and taxKey store the full entry there instead of its nearest double, the note has to follow. Otherwise it converts back to a double and prints digits the display never showed.

I read the operand as a BigNumber. I format it with NumberValue::text in base 10 at s.resolution, so the note matches the other BigNumber text. For the tax I call the new taxOn(amount, settings), which reads the rate from its shortest decimal text. That keeps the taxShown figure equal to what the tax key computed. The doubleText helper may now have no callers, which still needs a look. A test should check that the note for an entry past the range of a double, say 1e400 followed by %, keeps the digits as keyed. It should also check that 100 at a 7.3 rate notes the tax as exactly 7.3.